Message roles are stored and compared as free-form strings like "user" and "assistant". A typo compiles silently, and a role nobody recognises looks the same as an ordinary one. Roles should be a fixed, checked set, with every construction and comparison across the codebase using it.

Today `Message::Role` is a plain string. Every caller spells out "user" or "assistant" by hand: the store tests, the codec tests, the big-session fixtures, the UI model's `cancelMark`, `turnErrorMessage` and `markUnansweredCancel`. This helper, `Conversation(int n)`, alternates user and assistant messages the same way. A misspelled literal compiles and then quietly fails a comparison such as `last.Role != "user"`. Moving to a `session::Role` enum with `kUser`, `kAssistant`, and `kNone` for an empty or unknown role makes the compiler catch those mistakes.

The loose-reading test today expects an empty role to come back as an empty string. So the codec probably still needs a look to make sure it maps strings to enum values in both directions and that files keep the same on-disk text. Here I only swap the two literals for the enum values. Because the assistant initializer gets longer, it has to be re-wrapped. Its fields stay the same, and every other caller needs the same swap.